Leg and course-over-ground requests carry their positions as loose latitude/longitude float pairs. That makes it easy to mix up or silently narrow coordinates. I want these positions held as single position values with one consistent rule for their stored precision, so every caller builds and reads them the same way.

Right now CalculateRoute takes the LegRequest from LegRequestFor and then rebuilds positions from req.startLat, req.startLon, req.endLat and req.endLon. It does that once for RangeBearing and again for each PositionText call. The other consumers (CalculatePassage, CalculateCOGWithStreams, the dive leg, and the program-side wrappers) do the same thing with their own separate lat/lon fields. LegRequestFor narrows the end through a LatLonPoint, while the passage code widens the fields back into a double Position. The precision rule therefore lives in several places.

I'm replacing the pairs with start/end (and ref for COG) as Position values. LegRequestFor rounds the end with RoundedTo32. The pass routines also round start with RoundedTo32 before stepping, so results should still match 32-bit stored points. In this file, RangeBearing takes req.start and req.end directly, and PositionText gets ToLatLonPoint(). A test should check that passage and COG output is unchanged for an existing route, including the text of the from/to lines.